The run-phase error numbers are scattered as private constants in each source file, and some are repeated. For example, the write-failure number 538 is defined separately in two files. The numbers could drift apart from each other and from the message catalogue. We want one shared, documented list of run-phase error numbers that every part of the engine uses, with no change in behaviour.

In the condition evaluator, kMsgNotNumeric (901) and kMsgNotMask (902) sit in the anonymous namespace. They are recorded when mask_holds gets a comparison code it does not know, when a non-mask code falls outside kCmpEqual..kCmpLessEqual, and when the second operand of a binary or packed comparison is not numeric. The other run-phase files each keep their own kMsg constants the same way. I am moving all of them into one RunError enum in the shared header, with a comment for each number saying when it is raised. Every caller then names the same value.

I keep the numeric values exactly as they are, because the message catalogue is keyed by them. Here I delete the two local constants and use kRunErrNotMask and kRunErrNotNumeric. The enum's underlying type is int32_t, so record_message should accept the values as before, but I will check its parameter type. The other files have to switch over in the same step. Any remaining kMsg users, including the enum's entries for 50, 520–524, 543, 571 and 580 that I have not yet matched to their files, still need a look. A test should confirm that a mismatched comparison still records 902 and that a non-numeric operand still records 901.